When the daemon starts, the start-up scan fills its own model and then hands its ids to the sync model. Each model counts ids from the current second, so when an inode is reused, a new entry can get the same id as the entry that held that inode before. After a local delete, a remote folder created on the freed inode can take the deleted file's id, and the push side then stops the daemon on the type mismatch. Ids must stay unique across every model in the process.

Today each `FileSystem` keeps its own `incr_`. `Init` sets it to the clock's seconds, and `makeId` packs `++incr_` into three bytes after the inode and device. Two models initialised in the same second therefore count through the same values. An id is ino plus dev plus counter, so a reused inode can get exactly the id that the other model already gave the previous occupant. The fix is a single process-wide atomic counter. `Init` only raises it to the current second with a compare-exchange loop and never lowers it, so a later model can't rewind it below ids already handed out, and `makeId` takes `++` on the shared atomic. I'm choosing this over syncing counters between the scan model and the sync model because any number of models may exist, and one counter covers all of them without extra wiring. The `incr_` member goes away.

The existing test checks the exact counter value, and that breaks now because other models in the same process may have moved the counter. So it should only assert the 24-bit counter is at least the Init seconds plus one, masked to three bytes. The test should also build a second model on the same clock, take an id for the same FileInfo, and check it differs from both earlier ids and from the next id of the first model. Wraparound of the 3-byte field is unchanged.